A line-drawing window's stroke bookkeeping holds on to every stroke a release ends. Each released stroke is copied into a "closed" list that nothing reads back, and that list only ever grows for as long as the window runs. What a stroke drew is already on the canvas. A release should just end its stroke and keep nothing more. The tests should check that, and check that a later touch with the same id starts a fresh stroke.

Right now MergeLinePoints, on a LINE_STATE_UP for an id that has an open stroke, appends a pair of the id and its points to strokes->closed and then erases the id from strokes->open. A release for an id with no open stroke does nothing. The marks vector already says what each merged point adds to the picture, and the header comment says so. So the pixels are drawn when the points arrive, and closed is only a growing copy of history. I'd rather delete the field than cap or clear it. Nothing needs it, and a bounded list would still be dead state.

So LineStrokes keeps only open. The append in MergeLinePoints goes, and the QPair include goes with it. The header comment should now say that a release ends its stroke and its drawing stays on the canvas. Anything else that reads Strokes().closed needs a look. The DrawLine clean-picture test checks closed is empty, and that check just goes, since open being empty says the same thing.

The LineReport test has to check the same behaviour without closed. A release for an id with no stroke should leave open without that id. Releasing id 1 should take 1 out of open and leave id 2's single point alone. The release itself should produce no marks, so the release point draws nothing. A new down on id 1 should then open a one-point stroke, and its single mark should be flagged first, so it is not joined to the stroke that was released.